When a skipped song is rescued by hand, the playlists are rewritten in a different form from the batch's own: CR LF line ends and no album line. Rewritten playlists should match what the batch writes, so a rescue does not silently change the files' line ends or tags.

Today `_write_playlist_file` in RunController builds its own lines. It writes `#EXTM3U`, `#EXTPLAYLIST`, then `#EXTINF` and the location per track, and joins them with "\r\n". It never emits `#EXTALBUM` or `#EXTISRC`. The batch writer goes through `m3u_lines` / `write_m3u`, which per the header include the album line and optionally the ISRC line. So the two paths drift apart. The fix is to have one writer: a `write_playlist` taking entries of track plus location, with `write_m3u` expressed through the same line builder. I prefer that over patching the rescue path to mimic the batch, because mimicking would drift again. The inside/outside-folder choice of a relative or absolute path stays in the controller. Text escaping, entry-location handling and native separators move into the shared line builder.

The tests that compare exact bytes change with it. This end-to-end test, the resolution-panel tests and the controller rewrite tests expect "\n" endings and an `#EXTALBUM:` line. That line carries the album where the track has one and is empty otherwise. The `.m3u` keeps its byte order mark. The tests should pin down exact bytes, so any drift between the batch and rescue forms fails loudly.